The fleet always reads its sockets one way and wakes the consumer as soon as anything arrives. At many small nodes this costs a lot of CPU per packet, and there is no way to trade a little latency for larger batches. On Linux, io_uring would also spare a readiness report and a read call per packet, but the fleet cannot use it, and a caller cannot choose or see how the loops read. I want a configurable latency budget, a `max_latency` option, and a choice of backend ('auto', 'epoll' or 'io_uring') that the fleet reports once it is built, both reachable from Python.

Today `check` in this file validates only the timeouts, backoffs, queue size, queue bytes and thread count. `Fleet::Impl` copies the caller's options verbatim into its const `options` member. Nothing here records how the loops read. The header now carries `max_latency` and a `FleetBackend` enum with Auto, Epoll and IoUring. A caller may ask for Auto, but the fleet should report what actually runs, and that depends on the build, the kernel and the KORVEL_FLEET_BACKEND environment variable. So I resolve the backend once, at construction, through `choose_backend` from the poller-choice header. Then `with_backend_chosen` stores the concrete answer in the const options, and `Fleet::backend()` simply returns it, never Auto.

I could resolve the backend lazily in `start()` or inside each loop, but then `backend()` would have nothing firm to return before start. The loops could also disagree with one another. Resolving it in the `Impl` constructor keeps the options immutable, and a comment on the member notes that its backend is the chosen one. For `max_latency`, zero is meaningful and means read as soon as possible. So validation rejects only negative values, with its own `invalid_argument` message, placed next to the other checks. I also add `to_string` for the backend, returning "auto", "epoll" and "io_uring", because the Python binding uses it both ways: for defaults and parsing, and for the `backend` property. The loops' actual use of the budget and the uring poller live elsewhere and need a look.

Tests should pin down three things. With a long budget, a busy node's packets arrive in a handful of batches, yet each one is delivered within roughly the budget; none may be held indefinitely. An Epoll request yields Epoll and Auto never stays Auto. When the environment forces a backend, the fleet reports it, or reports epoll where the kernel refuses io_uring.